Under AddressSanitizer builds, running the SDL shell makes LeakSanitizer report leaks at exit. These are not leaks in our code: they are caches owned by the Mesa GL driver that become unreachable once the driver module is unloaded after the GL context is torn down. The noise hides real leaks. Sanitizer runs should stop reporting these driver allocations, and normal builds should behave exactly as before.

Today SdlDisplay::create_window creates and activates the GL context and then sets the swap interval. At shutdown the context goes away and the Mesa driver libraries (swrast/gallium DRI, EGL/GLX Mesa) probably get unloaded. LeakSanitizer runs at process exit, after that unload. It then finds heap blocks that only the unmapped driver pointed to and reports them as leaks. Suppression files are one option, but the stack frames point into an unloaded module and symbolize badly, so matching them is fragile. Pinning the driver is cleaner. After the context is active, the libraries are surely loaded, so I call dlopen with RTLD_NOLOAD | RTLD_NODELETE on each. NOLOAD loads nothing new, and NODELETE keeps the module mapped until exit, so the driver's caches stay reachable.

Edge cases: distros differ in which driver is present, so I try both the full path under /usr/lib/x86_64-linux-gnu (with a dri/ subdirectory for the _dri names) and the bare soname. Failures are ignored, because a missing library is expected. The path is hard-coded to x86_64 Debian-style layouts, which is acceptable for a sanitizer-only aid. It is guarded by __SANITIZE_ADDRESS__ and is a no-op otherwise. Clang may need a __has_feature check, which still needs a look. A headless ASan run that exits with no driver-origin leak reports is the check to keep.